The entity-file routines quietly run every path they are given through case resolution before reading or writing it: the model file, the .prn table file and the split-out table file alike. Callers therefore cannot tell which file will actually be touched, and resolution ends up happening in scattered places rather than once where a path enters the program. These routines should read and write exactly the path they receive and leave case handling to their callers. The closing keyword should still be written lowercase, using the project's shared ASCII-lowercasing rather than a private copy.

Today every file access in this module goes through platform::ResolveCase first. FindBody and ForEachEntity call a local ReadModelFile helper that wraps ReadWholeFile around ResolveCase. WriteEntity resolves the path once and uses that result for both the read and the WriteFileAtomically call. ReplaceEntityWithTable reads the .prn rows through the same helper, and SplitEntityTable resolves tableFile before writing the extracted table text. Case correction is baked into a layer whose real job is finding and rewriting entity bodies.

That placement is the problem. A caller that has already settled on a path gets it rewritten underneath, and an entity routine can end up reading or writing a differently cased file than the one it was named. I want case resolution to happen once, where a path enters the program, and this layer to take paths at face value. So I am deleting ReadModelFile and passing the path straight to platform::ReadWholeFile and platform::WriteFileAtomically everywhere. In WriteEntity the local path variable goes away and both calls use file directly, so the read and the write still target the same file.

I considered keeping a resolving wrapper and adding a flag to skip it, but that leaves two ways to open a model file and keeps the question of who resolves case unsettled. Dropping resolution here is simpler, and any caller that relied on it should resolve its own paths. The process-launching side is moving the same way: ProgramPath now converts a program path with ToNativePath and only then calls ResolveCase, instead of swapping backslashes for slashes by hand. That points to normalisation and case resolution living at the boundary rather than deep inside helpers.

The risk is in the callers. On a case-sensitive file system, anything that reached ReadEntity, ReplaceEntity, ReplaceEntityWithTable, SplitEntityTable or the enumeration routines with a wrongly cased name used to work by accident. After this change it gets a failed read, which shows up as an empty body or a false return, or a new file written next to the intended one. I still need to look at every call site and make sure each one resolves, or already holds, the real on-disk name before calling in, the .prn and split-table paths included.

The second cleanup is the private Closing helper, which lowercases the keyword byte by byte with std::tolower to build the closing tag. I am swapping it for the shared ToLowerAscii from casefiles/TextCase.h and dropping the cctype include. The output is meant to stay the same: ReplaceEntity still produces the keyword, the body and the lowercase keyword, and the table variant still ends with "tble " followed by the lowercase keyword. The only difference to watch is that std::tolower depends on locale while an ASCII-only lowercase does not. For keywords, which should be plain ASCII, ASCII-only is the better behaviour anyway.

Tests should pin down that these routines use the exact path they are given. With a file whose on-disk case differs from the requested name, a read should find nothing and a replace should return false rather than silently hitting the other file. The happy paths need covering too: replace, replace-with-table and split should produce the same bytes as before, including the lowercase closing keyword and the line ending taken from LineEndOf, CR LF unless the first line ends in a bare LF.